When a movie is double-clicked and its pages cannot be fetched, the player simply opens empty, exactly as it does for a movie that has no video. The user cannot tell a network problem from a missing video and has no quick way to retry. Resolving a movie's file should report why no file came when a fetch failed or the mobile page came back empty. The window can then explain the cause and offer to try again. Pages that load but name no file should still show the empty player.

ResolveMovieFile fetches the mobile page and takes the preview image and the file address from it. When that yields no file, it fetches the desktop page inside a try block and builds the address from the video key and tag. A failed fetch just returns empty text, so every failure ends in an empty fileAddress. That looks the same as a page that honestly names no file. The fetcher already knows why its last request failed through LastFailure(), and MovieFile is getting a failure field, but nothing fills it in yet.

I will read fetcher.LastFailure() right after the mobile fetch, before the desktop fetch overwrites it. I only set result.failure when the file address stays empty, so a found file always leaves it at None. A small helper in the anonymous namespace decides the value. If the mobile fetch failed, that failure wins. Otherwise an empty mobile page is Empty. Otherwise the desktop fetch's own failure counts, except that Cancelled maps to None, probably because a cancelled load is one the window has already stopped caring about. If the desktop step throws, I keep the "plays nothing" behaviour and judge by the mobile page alone, passing None for the desktop part. I prefer this to inferring failure from empty strings, because an empty desktop page that merely lacks a key is not a fetch failure.

A test should use a fetcher whose LastFailure can be scripted. It should cover a mobile fetch failure, an empty mobile page, a desktop failure, a desktop fetch that was cancelled, pages that arrive without a file (None), and a throwing desktop step. The caller in the movie window then has to show the message and a retry when failure is not None.